The segmented control in the pickers does not respond to every key that presses a control elsewhere in the app. Space, Return and Enter should each pick the segment that has focus. Keyboard users then get the same behaviour here as on the app's other controls.

The segmented control's segments are buttons, and focus can reach them. A focused segment should pick its option on Space, Return or Enter, as the tray rows and other controls do. Qt buttons by default act on Space only, so Return and probably keypad Enter pass through without reporting a choice. I need to look at how the segment buttons handle key presses and make all three keys go through the same path a click takes. That way the selection callback fires once, with that segment's id. A per-key special case would be worse.

The test should build a control over the preset levels with a callback that records ids. It should focus a different segment for each key: Space on segment 1, Return on 2 and Enter on 3. After each key press, exactly that segment's id should be reported. Clearing the record between cases keeps a double report visible. A per-key trace shows which key failed.